When a step of the automatic run finishes but some rows fail along the way, the run still reports plain "自动运行完成". The user cannot tell that anything went wrong, and a scheduled run exits as if all went well. Such a step should still let the later steps run, since partial work is normal. At the end, the chain should say it completed with failures and name the first step that had them. The next run should start with no failures carried over.

Today `JobChain::onJobEnded` moves to the next step only when the outcome is `Done`. Any other outcome ends the chain through `finish`, which emits that outcome and step as they are. Once the job context reports `DoneWithFailures` for a job that counted failures, the chain would treat that the same as a stop or an error and cut off the later steps. That is wrong here. A row that could not be queried is exactly what later steps may still cope with, and the other rows deserve to be processed.

So I treat both `Done` and `DoneWithFailures` as reasons to go on. I remember the kind of the first step with failures in an optional member. In `finish`, an overall `Done` is upgraded to `DoneWithFailures` and reports the remembered step, so the user sees where things first went wrong and not the last step. A hard ending such as Stopped, Captcha or Failed still wins and reports its own step. I reset the member both in `start` and just before emitting, so a later chain starts clean. `chainOutcomeText` needs a `DoneWithFailures` case with the step name. A test should run the full chain with two partly failing steps and check four things: every step ran, the outcome is `DoneWithFailures`, the reported step is `AddressQuery`, and a second chain ends `Done`.